Form 6252 on the 1120 return holds only one installment sale. A corporation with several sales cannot enter each one, and the form prints one year's total. The form should keep a list of sales, and each sale should print on its own Form 6252. An e-file error or jump on a given sale's detail page should bring the user to that sale in the list, not to whichever sale happens to be current.

Right now Dm6252 carries single fields such as ce6252To4797ST and ce6252ToSchDLT, so there is only one sale. I'm moving the sales into the schedule so6252, where each row has Desc, DateAcq, Sold, Related and the To4797/SchD amounts. Other code that reads the old fields needs a look: the Form 4797 and Schedule D totals, PrintPrepare6252 (one page per row), the saved 1120 file, and the Input6252 link, which should lead to the printed form of the current row. I'm reusing the row and field form of the jump location that other detail pages already use ("2,SEdit1"), so the jumper gets no new format.

The jumper needs a case for TFormJumper::Detail6252Name. When it sees a row index, it sets so6252 current to that row. It must check the bound: an index past RowCount() must leave the current row where it is and must not add rows. My jumper test builds three rows and sets current to 0. A jump to row 2 should make current 2. A jump to row 7 should leave current at 2 and the row count at 3. The test clears the schedule at the end so the shared Dm6252 state does not leak into other tests.